Finding vortices in a noisy field is called over and over, for example on every frame, and each call allocates its working planes and lists from scratch. On a virtual machine, faulting in those few hundred fresh pages each time is costly. Callers that search repeatedly need a way to reuse that memory across calls. The results must stay exactly the same as FindVortices gives, whatever the earlier calls left behind.

Today FindVortices allocates its phase, dark, amplitude and "around" planes in a single make_unique_for_overwrite buffer, sized from the plane and cell-plane byte counts. It also builds per-call vectors such as anyCharge, the list of dark-run groups and the result list, and frees all of them on return. I want an object that owns these buffers as members: a byte vector for the planes, plus vectors for isolated vortices, runs, groups and the found list. Find then returns a const reference to the found list, valid until the next call. The planes only grow (resize when smaller), and found_ is cleared on entry, so the early invalid-argument return hands back an empty list. The free FindVortices functions can keep their current signatures, probably by building a local finder. IsolatedVortex and the run struct, now VortexRun, have to move out of the anonymous namespace and be forward-declared in the header, so that the class can hold vectors of them. Root and Join go back inside the anonymous namespace.

The risk is stale state. Any plane that the code reads before writing it must now be initialised explicitly, because a reused buffer holds the previous call's bytes. The test should use one finder across every case, with different grid sizes and two dark rules, and compare each result to FindVortices. It should also check the sort order and the per-cell winding where there are no dark samples.